When the desktop app starts, the window appears before the web view has painted anything. For a moment it shows GTK's default window background rather than the start colour chosen for the page's theme and the system's light/dark preference, so there is a visible flash at launch. The window should show that same start colour from its first frame, and should follow it whenever the colour is recomputed.

Today paintStartBackground reads the theme and the prefer-dark setting, works out the colour with startBackground, and passes it to webkit_web_view_set_background_color. That covers the view once it draws. The GtkWindow around it, though, paints first with whatever its CSS gives it, and that is the flash. Setting a background on the view alone cannot help, because the view has not drawn yet. I will give the window the same colour through a GtkCssProvider. The selector is window#main, which assumes the main window's widget name is "main". That needs checking, and setting if it is not set. I am keeping one provider on DesktopApp and reloading it on each call rather than adding a new provider each time. paintStartBackground probably runs again when the colour scheme changes, so this avoids stacking providers on the display. gdk_rgba_to_string gives a CSS-ready rgb()/rgba() string, which I must g_free.

The provider is added per display at application priority. So onShutdown has to remove it from the display and drop the reference with g_clear_object. Otherwise a later activation in the same process would still have it attached. A test should check that the window's background matches the view's start colour before the first paint, for both light and dark preferences, and that it updates after the scheme changes.